The test file for the podman command builder and for Command::display is formatted by hand in a few places and does not match the project's formatter rules. Access specifiers sit at column zero instead of being indented by two spaces. Some calls run past the line limit or break in places the formatter would not choose. Long builder chains are packed onto one line. Neighbouring headers and tests in the same area have the same drift. The file should be reformatted so a formatter run over it makes no changes, and test behaviour must stay exactly the same.

This test file, with the PodmanBuilderTest fixture and CommandDisplayTest, has drifted from the formatter's output in several ways. The `protected:` label is at column zero, but the rest of the project is moving to a two-space indent for access specifiers. The same shift is happening in the Command and Child class declarations and in the FakeRunTest fixture. Some calls to build_podman_command overflow the column limit; one is the Hearthserver/1000 check in the passwd-failure test. Others wrap their arguments in ways the formatter would not. One case in the display table crams Command("/usr/bin/podman").env_clear().env(...).arg(...).kill_on_drop(true) onto a single line.

This is purely a layout change, so I am running the formatter over the file rather than rewriting by hand. The formatter puts the call on a new line after `auto odd =` and keeps the arguments together. It splits the chained builder calls one per line. It rewraps the "env set twice keeps the last value" table entry so the Command sits beside the name and the expected string moves down. Doing it this way matches what the same tool does in the sibling files, such as the header's friend declaration and the run-command tests. A hand-tuned layout would only drift again on the next formatter run.

I have to take care with string literals. Adjacent literals like "\xEF\xBF\xBD" "b" in the run tests are split on purpose, so that the hex escape does not swallow the following 'b'. The formatter may move them onto separate lines, but it must never join them into one literal. In this file the escaped strings in the display table and the rootful-refusal expectations keep their exact contents. Only whitespace around them changes. The header's example comment for display() and the moved gtest include in the run-command tests are the changes that go beyond whitespace. It gets rewrapped by hand because a comment line that long is not something the formatter will fix.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, and that a second formatter pass over the file produces no changes. Reviewers should be able to confirm that no token other than whitespace moved. The only exceptions are the rewrapped explanatory comment and the moved gtest include.